The capture result codes and other portable constants reuse the Windows names MMSYSERR_*, WAVERR_BADFORMAT, WMSZ_*, VK_CONTROL and similar. On Windows, <mmsystem.h> and <windows.h> define those names as macros, so the declarations clash with the real headers and the code cannot build there. The shared constants need names of their own that leave the Windows macros alone. Numeric values and user-facing error messages must stay exactly as they are.

Right now the header declares `inline constexpr int MMSYSERR_BADDEVICEID = 2` and the other codes under the same names Windows uses. Windows defines those names as preprocessor macros. Any translation unit that includes <mmsystem.h> gets the macro substituted into the declaration and no longer compiles. CaptureErrorMessage switches on those names, so it depends on the header's spelling. I rename the codes to project-specific identifiers: CaptureErrorOther, CaptureBadDeviceId, CaptureAllocated, CaptureNoDriver, CaptureNoMemory and CaptureBadFormat. The values stay 1, 2, 4, 6, 7 and 32, so they still line up with the Windows codes. I considered an #undef or a separate namespace, but a namespace does not help against macros, and an #undef or hiding names conditionally would be fragile.

In this file only the case labels change. The message strings keep the literal text "MMSYSERR_BADDEVICEID" and so on, because users see those codes and the wording should not move. I also extend the header comment to list which Windows codes the constants correspond to. Every other user needs the same rename. That covers the PulseAudio mapping and its test, and the window tests that used WMSZ_*, SIZE_*, VK_CONTROL, WS_THICKFRAME and SC_CLOSE, which get the Edge*, Size*, Key*, Style* and Command* names. Tests should pin down the unchanged numeric mapping, for example that PulseAudio error 1 maps to CaptureAllocated and 10 to CaptureErrorOther.